The VST3 build of TK42-R Limiter reports a hard-coded version "2.0.0" that can drift from the version the rest of the product reports. Hosts and users should see one consistent product version across every format. The factory test should also stop pinning a stale literal.

Right now the VST3 constants header defines kPluginVersion as the literal "2.0.0". The factory test checks fx.version against that same literal. So a release that bumps the product version elsewhere would ship a VST3 plug-in that still says 2.0.0, and the test would keep passing. The root cause is a second, hand-maintained copy of the version. I want kPluginVersion to take its value from the shared TK42_VERSION_STRING in tk42_version.h, and I'll add a short comment saying this is the product version every format reports. That keeps it distinct from kInterfaceVersion, which stays the SDK version "VST 3.7.14".

Editing the literal to the current number would only postpone the same drift. Deriving it at build time from the one header is what removes the duplication. TK42_VERSION_STRING has to expand to a string literal, probably, for the constexpr const char* to stay valid. I should check how that header is generated or included, so the VST3 target and the test target both find it.

The test should include tk42_version.h and compare fx.version against TK42_VERSION_STRING. It then pins that the factory reports the shared version rather than any particular number. The other factory fields, such as name, vendor and subCategories, keep their literal checks.